The library has an on-screen log setting, but it does nothing: the query for it always reports "off" and nothing is ever drawn over the presented frame. Users who enable the on-screen log expect its lines to appear on top of each frame, legible over any picture, in white with a dark edge. The overlay should not be affected by whatever draw area, blend mode or brightness the game has set. It should also survive screen-mode changes and be set up at start-up and torn down at shutdown.

Right now the log module's GetOnScreenLogFlag simply returns 0, and the header comment says the on-screen log is never drawn. The present paths, FlipScreenBody and CopyBackBufferToWindow, never draw a log before presenting. I want a real screen-log component in core, so the flag and its drawing move out of the plain log module. Core cannot reach graphics directly, so, as with SetKeyInputDrawServices, the registration code hands it a set of services built in MakeScreenLogServices. These check that the display is ready (graph management initialized, DirectDraw present) and that the main window exists. They create and delete the font and register a delete-notify flag, so the log notices if its font handle disappears. They also report the screen height and draw one line.

I choose an edged font type so the white text, drawn with a black edge colour, stays readable over any background. I could have let core call the font and draw functions itself, but that would pull graphics headers into core and break the existing layering.

On the present side, the overlay must be drawn into the back buffer before Direct3D's EndScene flushes the collected vertices. So EndScene moves after the DrawOnScreenLog call. That call saves the draw area, blend mode and brightness, then draws with the full screen, no blend and full brightness, then restores the saved values. The log also has to be initialised in PrepareFirstFrame and re-initialised in RemakeDefaultFont after a mode change, and ended first in EndLibraryBody. A test should check that enabling the flag draws lines while the game's draw settings come back unchanged, and that the log recovers its font after a mode change.